When the probe starts, the message naming the modfile in use is put together by hand: a local timestamp, a hard-coded "INFO:" tag, printed to stdout and passed to the probe log again. The failure to create a missing modfile goes only to stdout, tagged INFO even though it is a problem, and it does not say which path failed. Both messages should go through the probe's normal logging, at their proper levels, with the same format as every other probe message. The write failure should name the file.

Right now FindMODFile uses a small helper, localTimeText, which runs asctime_r and turns the trailing newline into a blank. It then formats a line with that time and "INFO:[RiraVedorozud] using modfile", writes it with fputs to stdout, flushes, and hands the same buffer to ProbeLog::_logV with "PROBE_INFO". So every caller that wants a timestamped line has to build it by hand. When the modfile can't be created or written, the code uses printf with an "[AM]: INFO:" prefix and no path, even though that is a warning. The other places I'm converting (jit options, the property manager, identity selection in ProbeMgr) have the same mixed fprintf style.

The shared probeLogf from base/log_printf.h takes a ProbeLog level and a printf-style format. The rest of the set moves to it, except the am.home error in ProbeMgr, which stays on stderr, and the probe manager comment suggests it keeps lines until the log opens. That comment is in another file, so I should still check it myself. Since the log line carries its own time and level word, I can remove the time prefix, the newline, the 4200-byte buffer and localTimeText, along with the <ctime> include. I'll log the modfile path at kInfo and the write failure at kWarning, and the warning will include the path so it can be acted on. I won't keep a separate stdout copy. Whether probeLogf also echoes to a console is its own business, and I should check that before relying on it.

The modfile logic stays as it is. open still uses O_EXCL|O_NOFOLLOW, the default level is still "2", and setProbeLevel(2) still runs after a failure. A test should create a missing-modfile case in an unwritable directory and check that there is one warning naming the path. It should also check that the info line holds the quoted path exactly once, with no extra timestamp or doubled level word.